When a worker call is cancelled, the worker process is not stopped right away. It keeps running until it notices its connection has closed, which can take as long as the call it is busy with. Cancelling should end the worker immediately so the run isn't held up.

Right now `CheckCancelled` sees `cancelled_`, resets `connection_`, clears `pending_` and throws a `kCancelled` `WorkerError`. Tearing down the `Connection` closes the socket, and the only thing that ends the worker is that close. A worker deep in a long call probably won't read the socket until the call finishes, so the cancel returns but the process lives on. I don't want a graceful SIGTERM-then-wait here, like the child process destructor now does, because nothing the worker produces after a cancel is kept.

So I'll give `Connection` a way to end the worker outright. It sends SIGKILL, reaps with `waitpid` so no zombie is left, and sets `pid` to -1 so later cleanup won't signal a reused pid. That later cleanup is probably the destructor, which I still need to check. This only acts when `pid > 0`, and `CheckCancelled` calls it only when `connection_` is non-null, because a cancel can arrive before any worker exists.

A test should start a call that blocks, cancel it, and check three things: the throw comes promptly with `kCancelled`, the worker pid no longer exists, and the pid has been reaped.